Saving configuration writes each stored setting in two places: the full save and the single-setting save each carry their own copy of the per-kind write logic, and they already report password failures in slightly different ways. Any new setting kind or change to how a value is written must be made twice and can drift. Both save paths should write a setting the same way and report failure the same way. Separately, the debug log should say once at startup where the account password is kept.

Today `TConfiguration::Save` opens the settings key, loops over `StoredSettings()` and switches on `s.kind` to call `WriteInt`, `WriteString` (with `CutText`), `WriteDouble` or `SavePassword`. Only the password result is kept, in `passwordOk`, and the result is `CloseSettings(key) && passwordOk`. `SaveOne` repeats the same switch for one setting, but on a password failure it closes the key itself and returns false early. The outcomes match, but the code is duplicated and the failure handling is written two ways.

I will move the switch into one private member that writes one setting through an open handle and returns whether it worked. The int, text and double branches return true; the password branch returns `SavePassword(key)`. A kind the switch does not handle falls out and returns false, so an unhandled kind shows up as a failure instead of being silently skipped. `SaveOne` becomes: write, then `CloseSettings(key) && written`, so the key is always closed and the early-return branch goes away. In `Save` I accumulate with the call on the left, `WriteSetting(key, s) && written`, so that one failure does not short-circuit and skip the settings after it. Putting `written` first would quietly stop writing after the first failure. The declaration goes in the header next to `SavePassword`.

Separately, the core context should log once which secret store holds the password, probably through `config->Secrets()` and the store's `Name()`. This needs the secret store header included there, and a null store should log nothing. Tests should check three things. First, a failing `SavePassword` makes both `Save` and `SaveOne` return false. Second, settings listed after the password are still written and the key is still closed. Third, `extBlack` is still saved and `PrivacyCleanUp` still runs after a failure.